Some source lines, including a vector initializer in the TimeEdit locale round-trip test, run past the project's column limit. Include blocks are also out of alphabetical order in places. The formatter flags these. The code should match the project's formatting style so formatting checks stay clean and later changes show only real edits.

In ReadsBackWhatItShowsInEveryLocale, the initializer for the moments vector puts three at(...) moments on its first line. That line runs past the column limit the rest of the code seems to follow. I want to reflow it so the first line holds two moments and the continuation holds the other two, aligned under the opening brace. The four moments stay the same and in the same order: 2026-10-13, 2026-10-13 14:30:05, the 2024 leap day at 23:59:59, and 1999-12-31 00:00:01. The per-month loop and the locale list stay untouched too, so the test checks exactly what it checks now.

This is a pure reformat, the same kind the formatter asks for elsewhere: sorting includes and wrapping long conditions and calls. I am applying the formatter's output rather than hand-picking breaks, so the style stays consistent. There is no new behaviour to test. The existing tests should simply still pass.